The reader simulator can play the MSP430 bootstrap loader, but not the long-range model's own bootloader. As a result, its firmware-update path cannot be exercised end to end against the simulator. When the long-range reader gets 01FA with the token tVEXA, the simulator should enter that bootloader and take its frames on the same serial line. Once a new application is written, the reader should come back reporting the new firmware version.

SimHost already owns an Msp430Device, and onBytes hands each byte to it while it is in its loader, otherwise to the OSDP or text path. The long-range bootloader speaks frames on the same line, so it fits the same shape: a VexaBootloader member, m_vexa, that SimHost creates, checked first in onBytes. SimOptions gets a VexaOptions field so the command-line parsing can pass in faults, the no-fast-baud switch and the dump path. SimHost declares enterVexaBootloader and leaveVexaBootloader, with the latter taking the firmware version.

On entry, nothing may leak from the application. The tag, test, sweep and RF-debug timers stop, the queued raw bytes and partial line and packet are cleared, and the port drops to 9600. The 01FA command itself gets no answer. On leave, the configured baud comes back and the tag and test timers restart only if a device is connected. A version of zero or less must not overwrite the identity. Tests should cover: entering only for the long-range type with tVEXA, the baud switches, and the reported version after leave.